The general settings page is a plain dialog with its own copy of the settings-name member and its own save hook, unlike the project's shared base dialog. It should behave like the other dialogs so common behaviour and stored settings work the same for it.

Today CSettingPageGeneral derives straight from CDialog. It declares its own m_strSettingsName, set to "CSettingPageGeneral" in the constructor's initializer list, and its own virtual SaveSettings. The error reader has the same duplication, so I am moving it, the input dialogs and this page onto the shared base dialog. That base probably already owns m_strSettingsName and a virtual SaveSettings. Keeping a local member would hide the inherited one.

So I drop the field and mark SaveSettings as override, which lets the compiler check that its signature matches the base. An inherited member cannot go in the initializer list, so the constructor assigns the name in its body. The name must stay "CSettingPageGeneral", because it probably keys stored settings. In the source file, IMPLEMENT_DYNAMIC, the message map, DoDataExchange and OnInitDialog must all name the new base. A test should check three things: the settings name is unchanged, SaveSettings runs when called through a base pointer, and the checkbox defaults stay the same.